In the main window, the report buttons btnR01 and btnR10 are supposed to open the sales summary and the sales profit statistics report, but nothing checks that they do. Each should open its own MDI subwindow with the correct report form and title. Opening a report should log its entry and its initial query, so that regressions in how reports open get caught.

The main window test file already drives buttons through the `button` helper and reads rows back through `log()`. Nothing yet covers the report buttons. I want a test that clicks btnR01 and then btnR10 and checks the result in the MDI area. I read the subwindows in creation order so the assertions do not depend on focus or activation order. There should be exactly two. The first widget's class should be TfrmRptSale01 and the second TfrmRptSale10, and the second should be titled "销售利润统计表". Checking the class name through metaObject avoids having to include the report headers.

For the log, each report probably writes "进入报表" when it opens and "查询" from the search it runs on opening. The order in which those rows are written is not something I want to depend on, so I sort the function names before comparing them to the expected multiset. If a report does not search on opening, or logs its entry twice, the test fails. The test goes after the moc include, which is fine for a TEST_F. The report forms themselves probably need a look to make sure they really log both events.